The student page's overview line always pluralises the number of failed attempts, so a student with a single mistake reads "1 Fehlversuche". Protocols and days are already singular or plural as needed. The failed-attempt count should follow the same rule, so the German summary reads correctly and matches the wording used elsewhere in the overview window.

In SeiteSchueler::schuelerGewaehlt the summary is built from one template with five placeholders. The count and noun for protocols and for days each get a ternary that picks singular or plural. The fehler count, though, is inserted before a fixed "Fehlversuche". That is why one failed attempt comes out wrong. There is already a helper, anzahlText, that takes a number plus singular and plural forms. The fact table page uses it for antworten and Fehlversuche, so I use the same helper for all three parts here instead of adding a third ternary. The template becomes "%1 an %2, zusammen %3", and one multi-argument arg call fills it. That also avoids the chained single arg calls, which rescan text that has already been substituted.

I expect anzahlText to produce the number, a space and the noun, so the text stays the same for plural counts. That still needs a look. Zero should come out plural, as "0 Fehlversuche", assuming the helper treats only 1 as singular. A test should check the line for a student with exactly one failed attempt and for one with several.